The loop that advances a scatter/gather buffer list after a partial read or write exists twice. One copy is in WriteVector and the other in ByteFile::LoadRun. The two copies use different variable names but do the same job. This invites drift: if one copy ever gets fixed or tweaked, the other may not. I want one shared piece of code that both the vectored write path and the page-run load path rely on. Behaviour should not change.

Today WriteVector issues a positioned vectored write. After each call it takes the byte count returned, drops every iovec that was fully consumed, and trims the base and length of the first partially consumed one. ByteFile::LoadRun does exactly the same after each read, using the names v, left and skip in place of iov, count and done. Apart from the names, the two loops match: they compare with greater-or-equal on iov_len, stop when the remaining count hits zero, and only adjust the current element if any remain.

I'll add a small helper in the file's anonymous namespace that takes the iovec pointer and count by reference plus the bytes transferred, and call it from both sites. Passing by reference keeps each caller's loop state updated in place, as the inline code did. A helper that returns a pair or a struct would force both callers to unpack it for no gain. Everything else stays where it is. WriteVector still advances `at` and maps read errors to kDiskWriteError. LoadRun still accumulates `done`, breaks on a zero-byte read, and zero-fills pages past end of file.

The edge cases are the same as before. A transfer that ends exactly on a buffer boundary drops that buffer and leaves the next one untouched. A transfer covering everything drives the count to zero with no pointer adjustment. Tests should cover short writes and short reads that split a buffer mid-way, that land on a boundary, and that span several buffers, and check that the resulting data and offsets are unchanged.